When the capture window starts without an injected prompter and screenshot.rxt is missing, nothing checks what the user actually sees. The default message boxes are being moved onto the shared platform prompter, and that start-up failure should still show a real critical message box titled "Snapvale". The box should mention screenshot.rxt, be owned by the main window, and leave the model list empty. A regression here would go unnoticed until a user hit it.

TMain currently builds its own QtPrompter and QtFileChooser from capture/ui/qt_dialogs.h, handing them `this`. I am switching those to korvan::QtPrompter and korvan::QtFileChooser from platform/ui. Their constructors take a callable returning the owner widget, so I pass a lambda returning `this` as QWidget*. Existing window tests probably inject a fake prompter, so none of them exercise the default path. A mistake in the new owner lambda, or a wrong title or icon, would slip through. The start-up failure for a missing screenshot.rxt is the easiest box to reach. It needs only an empty program folder and a listPorts that returns no ports.

The box is modal and appears inside the TMain constructor, so the test cannot reach it after construction. Instead I start a short-interval QTimer before constructing. It polls QApplication::activeModalWidget and, once that is a QMessageBox, stops itself. It records the title, text, icon and parentWidget, then clicks Ok so the constructor returns. Afterwards I assert four things: the title is "Snapvale", the text contains "screenshot.rxt", the icon is Critical, and the owner is w.get(). That checks the lambda really resolves to the window. I also check that cbDefaultModel stays empty, confirming the failed load leaves no models. Deleting the timer right after construction keeps it from firing later. The test file also needs the QMessageBox include.